On iPhone, editing a plan's detail (the name field or the description) moves the detail view up so the keyboard doesn't cover it. When editing ends, the detail does not reliably return to where it was. This is most visible when moving straight from the name to the description and then tapping outside. The detail should always come back to its resting position once the keyboard goes away. That should hold whether editing ends with Return in the name, Return in the description, or a tap outside. A view left displaced looks broken and can hide content.

The detail controller shifts its view when a text field or the description text view becomes first responder and the keyboard appears. It probably restores the view in only some end-of-editing paths. Return in the name goes through textFieldShouldReturn, which also renames the plan on disk. Return in the description arrives as an inserted newline. A tap outside goes through dismissKeyboard. When focus jumps from the name field to the description, the shift can be applied twice or saved as the wrong resting frame. The later restore then lands somewhere other than the original frame. That needs a look in the controller's keyboard handling.

I'd rather tie the restore to the keyboard going away than patch each of the three paths. Each path then only has to resign first responder, and repositioning happens in one place. The shift should come from a single remembered rest frame that a focus handoff doesn't overwrite, not from deltas that stack when one editor hands focus to another.

The test opens Kitchen's detail, lays out, and records the rest frame. It then covers each ending. For Return in the name, it checks the view moved while the keyboard was up, the keyboard is gone afterward, the frame equals rest, and Scullery.tsy now exists in documents. For a newline in the description, it checks the keyboard is hidden and the frame is back at rest. For name then description then dismissKeyboard, it checks the frame returns to rest. The last case pins down the handoff bug. The test needs Platform/ui/Keyboard.h for Keyboard::isVisible.